All BCF export work sits on the plugin's central object, which also answers viewer events and owns the user's data. Exercising one piece of the export, such as writing the camera node, the version or extension files, or choosing components, means calling into that whole object. The topic store also takes snapshots and view states as bare pointers, so it is unclear who owns them. The export should work from the topic store and the viewer alone and produce exactly the same archives as today. Ownership of pictures and view states handed to the store should be explicit.

Today the export tests call the steps straight on the plugin. They use AddPerspectiveCameraNode(document, nullptr), CreateBCFV_2 and CreateBCFV with &writer, SaveBcfVersion, SaveBCF_ExtensionFile, SaveBcfProject and getComponentsOrSelected. The plugin header declares these next to event handling, project-file bookkeeping and the import helpers, so the class holds everything. The export only needs two things: the topics, and what the viewer shows (camera, planes, selection, view state). I want it to stand on those two alone.

I'll move the steps into an exporter. It is built from the store (*plugin.Store()) and a PluginViewerPort, which already wraps the plugin's viewer access. The other option would keep the methods on Plugin and just tidy them, but then the export stays tied to the plugin's private state and every test still runs through it. With the port, the exporter sees only the viewer surface. The writer becomes a reference, because no caller ever passes null. That also drops the stray nullptr argument on AddPerspectiveCameraNode. The plugin's ExportBCF stays the public way in and builds one exporter in the same way.

In the tests, a small helper struct holds the port and the exporter. The port has to be declared first, because the exporter keeps a reference to it and members are built in declaration order. Each call builds a fresh temporary exporter. That is only correct if the exporter keeps no state between calls, which is probably true. If it does turn out to carry state, for example across SaveBcfVersion, SaveBCF_ExtensionFile and SaveBcfProject, those calls need one shared instance. I need to check this before relying on temporaries.

At the same time the store's setters take ownership explicitly. SetImageForTopic takes a unique_ptr<TMemoryStream>, and SetViewerStateForTopic takes a unique_ptr<vector<uint8_t>>. The plugin's GetViewerState returns one too, so a null result still means "no view state". The tests build these with make_unique and move them in. The large-snapshot test writes into the stream and then moves it. The JPEG test's picture lambda now returns a unique_ptr. Comment::SetViewpointImage still takes a raw pointer, so that one call site has to release(). I'll leave the comment API alone for now rather than widen the change.

Several other places change with this. The header loses the export declarations (SaveBCF, SaveBcfVersion and the rest) and the import helpers, which move to an importer with static GetBcfVersion. The import tests then call BcfImporter and RestoreRelatedTopics directly. DataWasChanged loses its edited-topic overload, because the store now stamps edits itself. The storage fixture moves to the new store signatures, and the import test checks ModifiedDate instead of a Modified flag. I still need to look at any other callers of the old plugin methods or of the raw-pointer setters.

The tests should show that behaviour is unchanged through the new entry points. The camera node still gives the expected perspective values in metres. With no camera and no planes, the output is only an empty VisualizationInfo. CreateBCFV_2 still shows the viewpoint's view state, and CreateBCFV with an empty state leaves the user's view as it was. The extension schema still lists every value the topics use. The root entries keep their order with and without a project. getComponentsOrSelected keeps its fallback: attached components first, then the viewer's selection, else the ids untouched. Large snapshots and JPEG types still come through whole.